Two problems in the production-items engine. First, when its error handler catches a lost database connection, it turns the failure into a "(ER)…" message and returns false. The caller never learns the connection is gone. Second, the name of the copy table comes from the terminal configuration. A SQL Server connection-scoped temporary name, a plain name preceded by "#", is refused as invalid today. Lost connections should reach the caller, and such names should be accepted.

Today `ClsProdItens::erro` builds `m_mensagem` from the label and a description. It uses `RuntimeError::Description()` when the exception is a `RuntimeError`, and `what()` otherwise. Then it returns false. Every catch in the engine ends there, so a dropped connection is swallowed like any ordinary SQL failure. The same hand-written dynamic_cast appears in the priority-change routine and in `Cls2004Numeracao`. The project now has shared helpers for this in base/ComErro.h: `DescricaoErro` for the text and `PassaLigacaoPerdida` to rethrow a lost connection. I call both in `erro`. The message is set first, so it still holds the description when a lost connection goes on to the caller. Other failures still return false. The same pair belongs in the other catch sites that are changing along with this one.

In `executarComCopia`, the copy name is checked with `Connection::IsPlainIdentifier`. That check rejects "#name", which is SQL Server's form for a scratch table local to the connection. I strip one leading '#' before the check and leave the rest of the rule unchanged. A bare "#" or "##x" still fails, because what remains is empty or still starts with '#'. The error text still reports the full name. Tests should cover four cases. A "#Tab" copy runs. "#" and "#a b" throw `InvalidProcedureCall`. A lost connection inside the engine propagates from `erro`. Other errors still leave the "(ER)" message and return false.